Some of our tests are hard to work with. One CommonDialog test walks the open, font and color dialogs together and checks values, flags, an unanswered-show error and the shown history all at once, and an Inet test does a similar grab-bag for OpenURL. When they fail they say little about what broke. The scripted test helpers also keep bookkeeping that nothing seems to read. I want the suite trimmed to focused tests and lean helpers.

The combined CommonDialog test sets a file name, flags cdlCFBoth, a color and a font name. It scripts one answer each for open, font and color, then shows all three. A fourth ShowOpen with nothing left to answer is expected to raise error 5. Afterwards it checks every value and the History of file names, fonts, colors and flags. That is at least five behaviours in one test, so a failure points at none of them. The neighbouring tests, such as CancelHandsBackTheValuesSetBeforeTheShow, are already shaped around one behaviour each. Before I delete it, I need to confirm that value persistence between shows, error 5 on an unscripted show, and the per-show history are each pinned by a focused test. If any is not, I should split that piece out rather than lose it.

The Inet test checks that OpenURL returns the reply, maps a refused fetch to 35752, records the addresses and uses a 60s timeout. Removing it leaves the ScriptedHttpFetch include unused in that file, so the include goes too. I should check that the timeout and error mapping are probably covered elsewhere before relying on that.

On the helpers, ScriptedPrompts::take bumps an unscripted counter when the queue is empty or the front step is the wrong kind. The scripted fetch exposes Pending(). If a project-wide search finds no readers, both can go. take keeps returning nullopt in the same cases, and the build plus the remaining suite should confirm that nothing depended on them.